The journal-recovery fuzz target has fallen behind the shared fuzz support. The support code now runs one-time setup for every target itself and builds its sample E-Book with no arguments, so this target, which still defines its own initializer and passes a sample table, no longer builds. It should build and run against the shared support again, with the same three input modes as before: raw journal bytes, or a journal with the E-Book's true identity and a valid checksum, with a free or matching length. The target should also be short enough to read at a glance.

Today the target defines its own LLVMFuzzerInitialize, which calls fuzzing::SetUp, and it builds the E-Book once from fuzzing::SampleEBook(fuzzing::SampleTable()). The shared support now defines LLVMFuzzerInitialize itself, with the comment that every target starts there. It has dropped SetUp and SampleTable, and SampleEBook takes no arguments. So this target would define the initializer a second time and call two functions that no longer exist. I remove the local initializer and call SampleEBook() with no table. The scratch folder, silent user interface, allocation hooks and stamped rebrander are then set up by the shared initializer before the first input arrives.

The rest is tidying. The helper JournalWithTrueIdentity is used once and reopens fuzzing::EBookPath(), even though the caller already holds ebookPath. I fold it into the mode branch: open ebookPath for shared reading, ask ebook::IdentifyEBook for the identity at the offset, close the file, and return 0 when the offset does not fit. Then I assign the backup and encode. Mode 0 gets simpler too. I build journal straight from the raw bytes and overwrite it only when mode is non-zero. TakeInt advances data and size, but the raw copy is kept only in mode 0, which reads no ints. Taking it first is harmless for the modes that overwrite it. Mode 2 still sets length to the offset plus the byte count, computed in unsigned arithmetic so it cannot overflow as a signed value. The includes for cstring and platform/file_io.h look unused once the helper is gone. I still need to confirm that the platform declarations arrive through the remaining headers.

One edge case needs care. The old helper checked for HFILE_ERROR before identifying and before closing, and the inlined form as I plan it does not. The E-Book is written just before, so the open should succeed. Still, I need to check whether IdentifyEBook and _lclose cope with HFILE_ERROR before I drop that guard, or else keep it.

No unit test covers a fuzz target directly. What has to hold is that the target links alongside the shared support, with exactly one initializer, and that the seed corpora still reach the roll-back in modes 1 and 2. The support's kEBookId comment says it matches the seed corpora, so probably no reseeding is needed. Running the target briefly over its corpus would confirm both points.